The dialog tests have become hard to read and slow to diagnose. A single case is spread across many separate comparisons, so a failure stops at the first mismatch and hides the rest of the picture. The Enter-key test builds every dialog twice and compares whole outcome dumps, so a failure does not say which button actually fired. The permissions command's answer is now a plain yes or no, and the tests should match that. I want each case checked in as few comparisons as possible, with everything relevant in the failure message, and the same coverage.

Today most cases in these dialog tests are a run of QCOMPARE and QVERIFY calls. In permissionsDigitsAndBoxes, each digit case first checks the boxes shown and then checks strPms. The 755 dialog's title, name box and three group box labels get five separate comparisons. permissionsEndings uses a nine-field struct per row, compares a six-element list, and then makes a second comparison of result() against whether newPms ends in a space. folderChooser checks the title, path and drive inside the loop for every ending. Because Qt's test macros stop at the first failure, a broken row only ever reports its first difference.

The heaviest piece is DialogRig. It builds a Settings with three profiles, makes one of seven dialog kinds, shows it, and dumps line edits, lists, recorded dialogs, sent commands, the message count and profile fields into one string. enterActivatesTheFocusedButton builds a rig, presses Return on the focused widget, then builds a second rig, clicks the expected button, and compares the two dumps. A mismatch only says the dumps differ. It never names the button that fired, and it depends on both clicks leaving visible traces. I will replace the rig with a factory, MakeDialog(kind, settings), that only constructs the dialog. Each test then owns its settings and shows the dialog itself. The Enter test can connect every QAbstractButton's clicked signal to a list of object names, press Return, and compare "kind + clicked names" against the control after "->". That pins down exactly one click on the right button. It also keeps a MessageScript and DialogRecorder alive for the whole loop and shares one Settings with two profiles. One thing still needs a look: the factory no longer installs sendCommand on Frm_Pms, yet Return in txt_name clicks cmd_ok. I have to confirm the dialog does something sane when no sender is set.

For permissionsEndings, the command's answer is probably now a bool rather than an int such as 200 or 0. So each row becomes a tuple of name, digits, boxes, ending, answer and one expected string joining sent|filename|pms|messages|result. The bad-name message, with its trailing "|0", can be appended to "||644". The comparison is prefixed with the ending and gets " open" if the dialog stays visible, so one line shows everything that went wrong. The capture becomes [&sent, ok = answer] with Q(command). The edge cases stay covered: a name containing \r\n, \n or \r sends nothing, the close box keeps the old digits, and a refused command reports failure with result 0.

In extensionListAndCaching I will fold the list and settings checks into one comparison against QStringList(2, "TXT"), and fold the emptied-list check and the unchecked box into one sum. The final state becomes box text plus the selected entry, ".Doc| PHP ". That entry is the last one accepted, since ".Doc" is refused as a duplicate of ".DOC". This uses a Selected helper, which I need to make sure exists. I will drop intermediate checks that the final comparisons already imply, such as the empty settings list after the last removal and ListCache after close. The written file is still checked through a fresh Settings load.

In folderChooser, the title, path and drive checks move out of the loop and run once as a single list comparison. The mount-point steps compare path and drive text together. In the layout test, the font family check and LayoutProblems go into one QVERIFY2, with the family name in the message.

What the tests must still pin down: which button Enter fires for each focus, the exact command and result for every ending, and the written extension list. Every failure should print the whole case.